Every camera frame is read from memory twice. Once it is shrunk by area averaging for the document-mask network. Then the line search shrinks the same frame again with cv::resize's INTER_LINEAR_EXACT. At full resolution that second pass costs a lot, and the two happen back to back on the same frame. The line search's smaller picture should come out of the pass the network's shrink already makes. It has to be identical, bit for bit, to what OpenCV's exact bilinear resize gives, so the line search's results do not change.

Today `probabilities`, `shrinkByArea` and `shrinkHalvedByArea` only make the network's input. `shrinkHalvedByArea` reads the frame once and skips storing the halved picture when its sides are even. Separately, `outlinesOfLines` computes its own scale and calls cv::resize with INTER_LINEAR_EXACT on the full frame. So the frame is walked twice. The bilinear pass only needs two source rows per target row, and those rows are ones the area shrink is already touching. I'll give all three functions an optional `cv::Mat* linear` plus a `linearScale`, both defaulted, so existing callers compile unchanged. The target rows get filled as the area shrink goes down the frame. `outlinesOfLines` takes the result as an optional `shrunk`. It asserts the type and the size it would itself compute from `lineSearchScale`. When `shrunk` is not given, it falls back to cv::resize.

Matching OpenCV exactly is the hard part. I have to reproduce its fixed-point weights, which probably means computing taps with softfloat as it does. Each row is blended across in 16 bits, the two rows are blended down in 32 bits, and the result is rounded with +32768 >> 16. I'll write a plain loop and an AVX2 version chosen at run time. The plain one is used under the thread and address sanitizers.

The test has to cover every path the network's shrink can take. That means odd sides that OpenCV halves itself, an exact halving followed by a whole factor, small pictures that fall back to cv::resize's INTER_AREA, and a scale above 1. It should also cover scales whose weights round either way, several target rows that share source rows, and a non-contiguous view of the frame. The output buffer should start at a different size to check that it gets reallocated. The line picture must equal cv::resize's output exactly.